The stream-building code that writes the muxer's JSON descriptions and page manifest is wrapped by hand. The breaks land in odd places, so a JSON key often ends one line and its value starts the next. This makes the output format hard to read and review, and it drifts from the formatting the rest of the project is being brought to. I want these expressions laid out the way the project's formatter lays them out, with each key kept beside its value where the line length allows. The written text must not change by a single byte, because tests and tools read those manifests.

In describeStream, the chained insertions into the ostringstream split several key/value pairs across lines. The break after the mediaType value puts stream.encoder->describe() at the start of the next line. The granule block is split between the "firstTimeMs" key and its conditional expression, and the same happens with "lastTimeMs". In Muxer::write, the per-page manifest line splits the closing brace from the damage field. Nothing here is wrong at runtime. The problem is layout: the line breaks do not follow the structure of the JSON being emitted, and they differ from what the formatter produces.

I am not hand-tuning the wrapping. I am letting the project's formatter settle the layout, so each "<< \", \\\"key\\\": \" << value" pair stays on one line where it fits, and continuation lines start with the next key. I could keep the current manual breaks and add a formatter-off guard around them. That would freeze an inconsistent style, and the encoders' describe() functions and the player tests are probably being reformatted the same way, so this file should match them. Because the rule is mechanical, later edits to these manifest fields will not need their own wrapping decisions.

The main risk is an accidental change to the emitted text. The order of every insertion must stay the same. That includes the two ternaries that print -1 when a granule was never seen, the cast to long long on granuleToMs and page.timeMs, the ",\n     " prefixes that give the comments and header lines their indentation, and the choice between ",\n" and "\n" after each page based on i + 1 < pages.size(). I only move line breaks between operands. I touch no string literal and no expression.

No logic changes, so I do not need new behaviour tests. A test should still confirm that the stream description and manifest JSON come out byte-identical for a fixed input. The best way is to compare a generated .json manifest before and after the reformat, or to run the existing tests that parse it. A formatter check over this file should then report no further changes.